Some of the source, including this test file, does not match the layout the project's automatic formatter produces. Examples are wrapped argument lists, one-line function bodies, packed initializer tables and string concatenations split across lines. Running the formatter therefore rewrites these spots, so unrelated edits end up carrying layout noise. The code should already read the way the formatter leaves it, with no change in behaviour.

In this test file, the loop in IconsThatCannotBeShownBecomeLibraryIconOne breaks a push_back initializer after its eighth field. The formatter instead puts the whole braced record on one line after the opening parenthesis. The anonymous struct in ProgramIconFileFromTheRecordOnlyWhenTheNamingRuleCanHave is declared on one line, and the formatter expands it so the member line sits alone between the braces. Both are layout-only edits. The records, their field order and the case tables keep their values, so the tests check exactly what they checked before.

Other files need the same treatment: the CreateShortcutFile declaration and definition, the one-line FolderOf, NameOf and TextOf helpers, the packed caption table in the main window test, and the message builders that join literals with +. For the text builders I only move the line breaks and keep every literal and its order, because adjacent literals still concatenate the same way and the user-visible wording must not change. I avoid tweaking the formatter settings to accept the old layout, since the goal is that a formatter run leaves the tree untouched. The existing tests are the check here: they should build and pass unchanged, and a later formatter run should produce no edits.